When the orderly session ending started by a signal fails partway, for example by throwing, the guard against repeated requests stays set. Every later termination signal is then silently ignored. A later signal should still start the orderly ending again.

In runEventLoop, the signal callback returns early if `ending` is already true or if there is no `orderly` handler. Otherwise it sets `ending`, calls `orderly()`, and clears the flag on the next statement. The flag only exists to swallow a second signal that arrives while the ending is running, for instance while it shows a box. But the reset runs only when `orderly()` returns normally. If an exception escapes it, the flag stays true and the process stops answering signals. I want the reset tied to leaving the scope, so I use a small local struct holding a reference to `ending` whose destructor clears it. That handles normal return and unwinding alike, and I keep the early-return check unchanged. A try/catch that resets and rethrows would also work, but it is noisier.

If `orderly()` ends the process through exit(), the destructor does not run. That is acceptable, because the atExit path handles that case, and I reword its comment to say so. A test should make `orderly` throw once and then check that a following signal calls it again. It should also check that a signal arriving during `orderly` is still ignored.